When the game runs headless on the silent null audio output, a test has no means of driving the output clock so that the music stream is serviced. So we cannot check that a song plays through and actually reaches the output. We want a way to advance headless output by time, with a per-period hook, and a test proving the song renders.

Today the null device advances either by explicit frame counts through Advance or by the wall clock in real time. Nothing polls the stream's notify while that happens. In the real-time path the wave data's PollNotify is probably driven elsewhere. Without it, the ogg stream never refills in step with playback, and a headless test cannot watch music flow into the captured output. I am adding a millisecond-based AdvanceMs that works in whole output periods and calls an OnPeriod callback after each one. Fractional frames are carried in millionths, because 44.1 frames a millisecond is not an integer. That keeps drift out even over many 25 ms steps. I prefer a generic callback over hardwiring PollNotify into the device, since the device has no knowledge of the game.

The test builds a music rig and hooks OnPeriod to PollNotify. It plays and arms the song, then ticks for up to 200 frames until the ogg state reaches 2. After that it advances one more second. It checks that the capture length is a whole number of 2048-sample chunks and that over 1000 samples exceed 8000 in magnitude, proving the song is actually present.